The revenue and margin fetch for the current year and the five before it sends one server query per month, and three per month when the extended selection uses article type "A". That means up to 72, or 216, separate round trips each time the figures refresh. On a server that is not local, the waiting adds up and makes refreshing feel slow. The fetch should send all its queries together and still give the same totals as now. It should also keep the per-period progress and logging, and on any server error it must still leave the previous figures untouched.

Today `PeriodFetch::run` walks six yearly blocks of twelve months and stops in the last block after the current month. For each period it calls `fetchPeriod`. That function rebuilds the `FetchSelection` from the selection model every time. It then calls `runQuery`, which opens a query through the factory, runs it, reads one row with `NumberText::leadingNumber`, and closes it. In extended mode it does this once per article type, and "A" expands to L, B and W. Every one of those queries is a full round trip, and nothing about them depends on earlier answers, so there is no reason to send them one at a time.

My plan is to work out the whole fetch up front. First I collect the list of periods as pairs of period index and `Calendar::PeriodKey`. Then I compute the selection, the wide flag, the type list and the query name once. From those I build one argument set per period and type, in the same order the answers will be consumed. The `QueryBatch` helper then sends them as one batch to `KXUmsatz.Daten`/`PeriodenSumme`, or to `KXUmsatz.DatWH` with `PeriodenSkonto` or `PeriodenSumme`, depending on `discountView()`. `fetchPeriod` no longer queries anything. It takes `answers` rows from the batch with `next(2)` or `next(4)` and adds them up exactly as before. I considered keeping one query handle open and reusing it, but that still costs a round trip per query. A single server-side query returning all periods would need new server logic. The batch keeps the existing server queries unchanged and only changes how they are sent.

Order is the main thing to get right. The answers must come back period by period, and within a period type by type, matching how `fetchPeriod` reads them. In the plain case the type list is a single empty string, so exactly one argument set is built per period and one answer is read. The old `runQuery` treated a query without a row as zeros. I need to check that `QueryBatch::next` keeps that rule and still parses leading numbers the same way. The progress total becomes `periods.size()`, which is the same count as the old `60 + today.month()`. Progress is still reported after each period is read, and the log line and `call.setOperation` stay per period.

On failure, `run` still returns `Outcome::Failed` before `totals = fresh`, so the previous totals survive. That early return skips `batch.close()`. Whether the batch's destructor releases the server result on that path still needs a look. Building the batch happens outside `call.run`, so I also need to check where a server error from sending the batch surfaces. Probably it appears on the first `next()`, inside `call.run`, but I should confirm that.

Alongside this, the header loses the `Row` struct and `runQuery`, and `fetchPeriod` takes the precomputed selection, the answer count, the wide flag and the batch. It also needs a forward declaration of `QueryBatch`, and the class comment should say the queries go out as one batch. The `NumberText`, `ServerHandle` and `<memory>` includes can go. `DetailsBreakdown` has the same per-row query pattern for `PeriodenSummeAufteilung` and gets the same treatment. The benchmark should compare one query per period against one batch per fetch.

A test should check that the argument sets reach the server in period-then-type order and that there are as many as periods times types. It should also check that type "A" sums three answers per period, that `discountView() == 1` selects `PeriodenSkonto`, and that a missing row yields zeros. A server error partway through must leave the old totals in place, and the progress callback must count up to the number of periods.